The map code builds the file path of a tileset's image in two places: once when listing tileset images and once when the tileset readers open files. Both should take the path from a single definition, so the image list and the readers always name the same file.

Today TilesetImagePaths builds each path by hand. It joins the Map folder from config::Launcher(), a backslash, the tileset's baseName and ".bmp". The tileset readers have a helper that builds the same string for any extension, but it sits in their anonymous namespace, so this file cannot reach it. If either copy changes, for example the separator or the folder, the image list could point somewhere other than where the readers look. I take the helper out of the anonymous namespace, declare it in the tiled readers header, and call it here with ".bmp". I prefer that to keeping a second copy in this file.

The behaviour should not change. Tilesets that are not in use still give an empty string, and the result still has one entry per tileset in tables.tilesets, in the same order. A test should check that an in-use tileset gets the same path the helper builds with ".bmp", and an unused one gets an empty string.